Building the post statistics for a large log is slower than it should be. The board count, the thread ranking and the per-month thread ranking each walk every post and read its title or directory. That text sits in the log's buffer, and neighbouring posts' text is a few hundred bytes apart. The walks therefore spend much of their time waiting on memory rather than counting. I want these three passes to run faster on big logs. Their output must stay exactly the same: the same counts, the same ranking order and the same empty months.

Right now countBoards, rankThreads and rankMonthThreads are plain loops over the PostList. The list holds pointers to PostRecord. For each post the loop dereferences the record and hands a string_view into the log text to a TextCounter: p->dir or p->boardName() for boards, p->title for the other two. The counting itself is cheap. The cost is that each post's text is a fresh spot in the log, too far from the previous one for the hardware prefetcher to guess, so nearly every add stalls on a cache miss.

My fix is to ask for the text of a post some distance ahead while handling the current one. I'll write a small helper, walkPrefetching, that takes the list plus two callables: one picks the text pointer to prefetch and one does the visit. It holds a second iterator kAhead (16) posts in front, advances it until it hits end, and calls __builtin_prefetch on that post's text before visiting the current post. Prefetching is only a hint, so it can't change results. The two-iterator setup also handles lists shorter than 16 naturally, because the ahead iterator just stays at end and nothing gets prefetched. An empty list runs neither loop. I could have hand-written the prefetch into each of the three loops, but one helper keeps the lookahead logic in a single place. I'm not adding a separate prefetch of the PostRecord itself. Records are probably laid out more compactly, though I haven't checked that.

countBoards splits on knownBbs(), using dir in one branch and boardName() in the other. I'll prefetch dir in both cases. What boardName() reads for unknown boards still needs a look, but since a wrong prefetch only wastes a hint, that's acceptable. The extractor has to return something __builtin_prefetch accepts. dir and title are probably string_views or similar, so I need to confirm the lambda's return converts to a pointer, and switch to .data() if it doesn't.

rankMonthThreads is the one that needs care. It used the index i == 0 to seed the current month. The callback has no index, so I'll use a first flag that gets cleared on the first visit. The rest keeps the same ordering. When the month changes, it pushes mostWritten(titles), clears, fills gap months with empty entries, and then adds the title. The final push still happens only if posts is non-empty.

Tests should pin the whole report text on more realistic logs rather than on the helper alone. I'll add golden cases such as report-sample-kachusha, report-sample-live2ch and report-sample-demo-limit to the existing ReportCliGolden suite. They need to cover board counts for both known and unknown boards, thread ranking ties, and monthly rankings that include gap months. Any reordering or off-by-one in the month seeding would then show up as a text diff.